The program forgets where its windows were each time it closes. The main window's size, position and maximised state, the widths of its panes, and the batch run window's size and column widths all return to defaults on every start. They should be saved with the other settings and restored on the next run.

Today WindowSettings holds the save options, the ANSI/utf-8 choice, FixCodePage, CommZip and the optional working CodePage, and it compares with a defaulted operator==. Nothing in it records window places, so there is nothing to write at shut-down or read back at start. I am adding a WindowPlacement member and including settings/window_placement.h for it. Keeping it as one member, stored in its own "window" section, keeps the field count low and keeps the ini section separate from the control flags. Since WindowPlacement is part of the defaulted operator==, it needs an == of its own.

The settings-state JSON gets a "window" object holding geometry, maximised, panes, batchRunSize and batchRunColumns. Parsing it should reject unknown keys and wrong types. The main window fills the placement in closeEvent and applies it at start. The ini reader and writer for the new section still need a look. Tests should cover the JSON round trip, the rejection of bad "window" entries, and an empty placement leaving the windows at their defaults.